When a source row holds a value that cannot be read as its column's type, such as text in a numeric amount column, a copy task handles it badly. Most likely the whole run fails, or a wrong value is copied. Only that row should be skipped. It should be reported as an error that names the column, should not be copied and should not be marked as written back. Every other row should still be copied normally.

The copy path reads each mapped column from the source row and converts it to the column's declared type. SQLite accepts text such as 'not a number' in the amount column, so the conversion fails, and I need to check exactly what the read currently does then. Most likely the failure either stops the task or lets a default value through. Both are wrong. The first blocks good rows, and the second silently corrupts the destination and then flags the source row as done.

I would rather catch the bad read per row than validate the whole batch first. Only the offending row is dropped, and the reason can name the column. I'll log it at level 8 with a message that starts "Task [copy]: a source row was skipped" and includes the column name, AMOUNT. The row must not go into the written-back set either, so its flag stays 0 and it is tried again later. The test puts one bad row next to one good row (amount 2.5) and checks four things: exactly one error, that error's prefix and column name, that the destination holds only row 2, and that only row 2 is written back.